Rendered scenes with a single-camera rig get an algorithm parameter file with nothing for the mono people counter, so the single-camera traffic controller can't be run or benchmarked on them. Such scenes should give a usable mono configuration: a target size that fits the rig, and the scene's counting line.

Today AlgoIni writes the stereo sections, including the CrossingsCounter's CountingLines, only when the rig is stereo. A mono rig gets no controller section at all. I am adding an else branch that writes a MonoPeopleCounter section. The mono controller takes its own keys, target_circle and lines, so I can't reuse the stereo CountingLines format. The circle's radius is the apparent shoulder size of a typical 175 cm person. The shoulders sit 28 cm below the head, and their 20 cm width gives 20 × focal / distance in pixels. I divide that by the image height and place the radius point above the centre. Two floors guard the edge cases: the distance is floored at 1 cm and the radius at 1 pixel, so a low mount or a tiny image doesn't divide by zero or give a zero circle. The line runs from left to right, so walking down through it counts as "in", and it becomes the first polyline.

The test should check that the stereo file has no mono section and the mono file has no stereo section. For the small scene it should also check the circle's radius point. With 20 × 90 / 113 = 15.93 pixels out of 108 rows, that point is at 0.35250. I match it as a prefix because the tail of the float's printed form may vary. It should also check the exact lines polyline at row 0.4.